When a Firth (penalised) logistic fit is run with a confidence level other than the default, such as LEVEL=80, the Firth table should label its limits with that level and compute them at it. This means using the chi-square quantile for that level in the penalised likelihood-ratio profile. The limits on the grades example should then match R's brglm2 estimates with a hand-computed profile.

The Firth output is probably tied to the default level today. Either the header and column labels are fixed at a set percentage, or the profile-likelihood search uses a fixed cutoff rather than qchisq(level, 1). The rest of the inference tests honour LEVEL; the robust test, for instance, checks the "90" combinations. So the Firth path should do the same. The limit is where twice the drop in the penalised log-likelihood equals qchisq(0.8, 1) at LEVEL=80. Both the root-finding target and the printed text should come from that one level value rather than from separate constants.

The test runs the grades fixture with FIRTH=Y and LEVEL=80. It asserts the full heading: "Firth's Penalised Fit (bias-reduced estimates; 80% limits and p-values by the penalised likelihood ratio)". It also asserts the "Lower 80%    Upper 80%" column labels. It then compares each of the four coefficient rows to the "grades80" oracle, indexing the first, second, fourth and fifth of the row's eight columns and skipping the other columns. The oracle data for grades80 still needs to be generated from R.